The render-scale pipeline test is too weak. It feeds a striped picture through the probe's frame-source view. It then checks only that every output pixel is opaque grey and that neighbouring columns contrast at "Auto" but not at "50%". A half-scale path that drew at the wrong size, or that told the shader the wrong `resolution`, could still pass. The test should prove three things: "Auto" draws at full 1920 × 1080, "50%" draws into a half-size target that the blit stretches over every pixel, and `resolution` is the size actually drawn into.

Today the test uploads a 1920 × 1080 picture of single-pixel black and white columns and selects the probe's frame-source view (5). For each scale it clears to a sentinel, runs a frame and counts pixels that are not opaque or whose red and blue differ. It then looks for neighbour contrast in 80 columns of the middle row: above 0.95 for "Auto" and below 0.1 for "50%". That shows the output was written and that half scale lost detail. It says nothing about how big the half-scale target was. It also says nothing about whether the shader's `resolution` uniform matched that target, because the frame-source view never reads it.

I want a pattern whose result after the blit can be predicted exactly for each scale. I plan a probe view, kChecker = 6, that draws a one-pixel checker of the pixels it renders into. Red would be the checker, green and blue would be the pixel position over `resolution`, and nothing would depend on the input. The probe shader needs that view; I still need to check whether it already draws it or whether I add it next to the other views. Because the input no longer matters, a flat 64 × 36 grey picture from fwtest::flatPicture is enough. The old stripes image and its loop can go, and kFrameSource leaves the enum if nothing else uses it.

At full size the expectation is simple: red is (x + y) % 2 and position is ((x + 0.5)/W, (y + 0.5)/H), with 1e-5 slack because the draw writes the float output directly. At half size, each output pixel samples the target a quarter texel from its nearest target pixel, (x/2, y/2). Bilinear weights are 9/16 for that pixel, 3/16 for each of the two edge neighbours of the opposite colour, and 1/16 for the diagonal of the same colour. That gives 5/8 where the nearest pixel is white and 3/8 where it is black.

The position needs no special formula. Bilinear filtering reproduces a linear ramp exactly, so the output still reads ((x + 0.5)/W, (y + 0.5)/H), but only if the half-size draw divided by the half-size `resolution`. If `resolution` reported the output size instead, the ramp would stop at one half and the check would fail. The half target is RGBA8, so 1.5/255 slack covers the 8-bit rounding and the filter weights.

Edge cases: the border rows and columns filter against the clamped edge of the target, so they break both the checker mix and the linear ramp. I skip them for the checker and position checks but keep the alpha check on every pixel. That way a sentinel pixel left anywhere, including the edges, still counts as unwritten. The red/blue equality test goes away, since blue now carries position.

The test is renamed to say that half scale draws at half size and blits over every pixel. It reports three separate counts: unwritten pixels, wrong checker values and wrong positions. Each gets a message naming what failed, so a failure points at the draw size, the filter or the `resolution` uniform. The clocks check at 1920 × 1080, the glErrors check and the PNG dump on failure stay as they are; the PNG file name is now chosen from the same `half` flag.